The C++ sources have no consistent layout. Some lines run well past a comfortable width, short `if` bodies sit on the same line as their condition in some places and not others, and `public:`/`private:`/`protected:` labels sit flush with the class keyword. Every edit also drags in unrelated whitespace churn, which makes reviews noisy. We want every source and test file laid out in one agreed style that a standard formatter can apply and check, so later changes only show real edits. Behaviour must not change at all.

Right now the process-running code is laid out by hand. Access labels in `FileDescriptor`, `SpawnActions` and `Child` start at column zero. Guards like `if (fd_ >= 0) ::close(fd_);` and the `WIFEXITED`/`WIFSIGNALED` checks in `ExitCodeOf` put condition and body on one line. Several lines are long: the `ShellAndWait` signatures, the `errorOutput()` ternary, the `prefix` construction in `LastErrorLine`, and the `waitpid` check in `Ended` with its trailing comment. Other files have the same habits, such as `Pipe`, `Feed`, `ReadExactly`, `DrawWithProgram`, `WriterOf`, `WriteWholeFile` and the CLI test fixture. Each one was formatted by whoever wrote it.

The cause is that the project has no shared formatter settings, so nothing keeps the layout consistent. I plan to pick one style and run the formatter over the whole tree in a single pass. Access labels get a two-column indent inside the four-column body. A braceless `if` always breaks its body onto the next line. Lines are held to a narrower limit, with arguments wrapped and aligned under the opening parenthesis. One-line member functions defined inside a class, such as `get()` and `valid()`, stay on one line. A one-line free function like `OpenExitWatch` gets a normal body instead.

I prefer one mechanical sweep to fixing layout piece by piece as files are touched. Piecemeal fixing keeps mixing layout noise into real changes, which is exactly what I am trying to end. Doing everything at once concentrates the churn into one change. That change can be reviewed as "no tokens differ" and skipped later when reading history. I also do not want to hand-tune individual spots, because a formatter check would undo them anyway.

Some spots need a careful look even though only whitespace changes. Moving a braceless `if` body onto its own line does not change which statement it governs, and none of these bodies gain a second statement. The trailing comment in `Ended` now follows a wrapped condition, but it still refers to the error branch. The comment above `WriterOf` wraps just before the second quoted example name, which is harmless in a comment. String literals, such as the error messages passed to `Error`, must not be split or joined. `SplitCommandLine`, `LastErrorLine`, the pipe and spawn setup, and the polling loop in `ShellAndWait` must keep every token in the same order.

Everything else has to be swept the same way at the same time: the imaging code that forks the drawing program, the atomic file writer, and the test sources. Otherwise the tree is left half in one style and half in another. The formatter settings belong in the repository so editors pick them up. A build or CI step that fails on unformatted code is probably worth adding, so the layout cannot drift back. Where and how that step runs still needs a look.

For testing, the existing suite should build and pass with no test changes, since no logic moves. That covers the CLI tests that run the extractor, the exit-code mapping from `ExitCodeOf`, and the error-line extraction. A layout check should also pin this down: running the formatter in check mode over all sources reports nothing. As an extra guard, comparing the compiled objects, or the token streams, before and after the sweep would show that only whitespace changed.